The host and lookup classes still have PascalCase method names, such as NewRecordset, PrepareReasonCodes and the various Prepare methods. Elsewhere the code uses camelCase. Callers like the header panel have to mix both styles. Rename these methods to camelCase so the API reads consistently, with no change in behaviour.

In the header panel, ConfigurazioneFrame opens the header keyset through host::RecordsetFactory().NewRecordset(). TXT_CAUSALE_StartLookup calls m_lookup->PrepareReasonCodes() and then reads the sql, columns and title from the lookup. Those two names, like the Prepare methods on the decode and lookup services, are capitalised, while their neighbours (sql, columns, setLookup, currentCompany) are camelCase. I want one convention. I will only rename; I won't add wrappers under the old names, because keeping both names would leave the inconsistency in place.

The declaration and definition of RecordsetFactory::newRecordset change together, and so do all the CostAccountingLookup and service prepare methods. Every call site has to follow: this panel, openRecordset, and the lookup tests. HostGlobal's Ditta also becomes companyCode. The error-source strings such as "JournalLookupService.Prepare" are left as they are. Other callers of the old names probably exist and still need a look. The build itself will catch any that are missed. The existing tests should pass unchanged apart from the new names, which shows that behaviour is identical.